A MIDI program change whose number is past the end of the "MIDI Programs" bank is silently dropped today, so the user never learns why nothing loaded. The user often hits this when the scan left a file out, which shifts the later program numbers down by one. Such changes should keep loading nothing and leave the audio untouched, with no fade. The user should be told once, after the fact: which number, how many programs the bank holds, how many changes went past its end, and which files were left out.

Right now processEvent returns early on kQxEventProgramChange whenever getMidiPrg finds no program for d1, so nothing is recorded. That early return runs on the audio thread, which cannot format strings or show messages. So I only store the newest number in an atomic programPastEnd and bump an atomic programsPastEnd counter there. The change does not go through programChangeNumber and programRequests, because that path would start a fade and a load that have nothing to load. Reporting belongs to whoever holds the pending flag, meaning the ChangeProgramThread worker. But a render may end with no load after the change, so no worker ever runs. That is why the destructor, once it has waited for the pending flag and busyCounter, also takes the news and shows it with QxMSGBOX.

takeProgramPastEndNews builds the message and takes a flag saying whether the skipped-file list was already told. When the worker also has a load's skipped-file news, the list should appear only once. The comment on skippedPresetsTold needs updating, since the destructor can now touch it too. The test should check several things. Three changes past the end give a single message that says "3 changes past its end" and names the broken file. The output audio is identical to a render with no MIDI. When a load happens in the same render, the broken file's name appears only once.